Test helpers find the repository root in ways that can silently point at the wrong place. A leftover ORDWRIGHT_SOURCE_DIR in the environment overrides the build's path, and a build that never supplies the path quietly uses the current directory. Tests should always use the root the build configured.

Right now SourceDir first reads ORDWRIGHT_SOURCE_DIR from the environment and returns it if it is set and non-empty. Otherwise it returns ORDWRIGHT_TEST_SOURCE_DIR if that macro is defined, and "." if not. Both fallbacks hide mistakes. A stale variable in a developer's shell or in CI sends tests to another checkout. A test target built without the definition resolves paths against whatever the working directory happens to be. In both cases failures show up far from their cause, or a test may pass against the wrong tree. I want SourceDir to simply return ORDWRIGHT_TEST_SOURCE_DIR with no guard. A target missing the definition then fails to compile, which is better than any runtime check or default.

This means every target that includes this header must define ORDWRIGHT_TEST_SOURCE_DIR, so the build files need checking. Any runner script that exports ORDWRIGHT_SOURCE_DIR is probably now pointless and should be cleaned up. Once getenv is gone, the header's <cstdlib> include may be unused, which is worth a look. A test should pin down that SourceDir still returns the configured path when ORDWRIGHT_SOURCE_DIR is set to something else.